Running the data builder again over an existing data folder overwrites every file it makes. That includes files the player or the game has changed since they were built, such as an edited technique file. A rebuild should replace only files that are still exactly as the builder left them. It should keep changed files and recreate missing ones. The opening movie should follow the same rule as every other output file.

Right now BuildMovie passes the final path, dataDir plus "/opening.mpg", straight to plat::EncodeMovie. The encoder writes the file itself, so the movie never goes through tools::SaveFile. SaveFile is where the build record is about to sit: it asks the record whether to write the file, keeps one that is not what was built there, and notes what it built. If the movie skips that path, it is never recorded. It would be overwritten on every rebuild even after someone replaces it, and it would count as unbuilt in the record. Changing the encoder to hand back bytes in memory would be the cleaner interface, but it is platform code with its own file handling, so I'd rather not touch it. Instead I encode to a sibling file, path plus ".new", read its bytes back, delete it, and pass the bytes to SaveFile like any other output.

Edge cases. If encoding fails, I remove the partial ".new" file and keep the "cannot encode" error. If the read comes back empty or SaveFile fails, I report "cannot write". A kept file counts as success, because SaveFile returns true when it decides to keep. Removing the temporary file uses an error_code so that a missing file doesn't throw. The tests should pin down that a rebuild leaves an edited file alone, recreates a deleted one, replaces one the builder left untouched, and leaves no ".part" file behind. A folder with no record yet should simply be rebuilt.